When I pick an animated GIF as wallpaper, the dimensions label reports the wrong colour depth, because the picture's format is unknown before decoding. A GIF always uses a palette, so it should be reported as displayed in 256 colours.

Today readPictureInfo hands reader.imageFormat() straight to bitsPerPixelOf. For Format_Invalid, which the loader returns when it cannot name a format before decoding, that falls back to 24 bits. The GIF loader probably reports its format only after decoding, so a GIF ends up labelled as 24-bit instead of paletted. I could change the Format_Invalid branch in bitsPerPixelOf itself, but that function sees only a QImage::Format and cannot tell a GIF from any other file that reports nothing. So I special-case it in readPictureInfo, where reader.format() gives the file type. Only Format_Invalid together with "gif" maps to 8 bits. Every other case goes through bitsPerPixelOf as before, and I add a comment on the Format_Invalid case explaining why it exists.

The test should build a two-frame, looping, 1x1 GIF and check that it shows "[1x1, displayed in 256 colours]". It should also check that selecting it sets a 1x1 wallpaper without adding any prompt.